When a large definition body arrives on a connection, the whole thing is gathered in memory before it is written to the temporary file. A big INIT can therefore hold the full announced body in memory at once. The body should reach its destination as it arrives, so memory use stays bounded whatever size is announced.

Today readBody fills a std::string. It copies the buffered bytes, then grows the string by at most kBodyChunk per receive until count bytes are in. Growth follows what actually arrives, but the finished body is still held whole, and GNXP01Proxy::receiveBody keeps all of it before one fwrite. I will change readBody to take a sink callback. The buffered part goes to the sink first, and after that a single reused piece of up to kBodyChunk bytes is filled by each receive and passed on. The sink can return false to stop the read, so a failed fwrite ends it early. I prefer this to handing out an iterator or returning chunks one at a time, because it keeps the existing loop and its timeout behaviour. When count is zero, or everything is already buffered, nothing is allocated. An empty buffered piece is never sent to the sink.

The proxy has to change too. It writes each piece to the file as it comes in. If the body is cut short while writes are still succeeding, the partial file is reopened with "wb" so it ends up empty. The header comment needs updating. The tests use a small helper that collects the pieces into a string. They should check that a short body fails after its bytes have already gone to the sink, that a sink refusing the second piece stops the read there, that an empty body consumes nothing, and that bytes after the body stay buffered.